On Windows, the tovra command-line tool mishandles file and folder names that the system's ANSI code page cannot represent. Arguments are received in that code page, so names with letters outside it are lost before the tool can use them. Error messages give reasons in C run-time terms rather than the system's own wording. The tool should take its arguments and report reasons correctly on every system, as it already does on POSIX, so users with non-Latin names can work with their files.

Today main passes argv directly to tovra_tool::Main. On Windows that argv comes from the ANSI code page, so a name containing letters outside the page is already mangled when it arrives. FailureReason has a Windows-only step: it reopens the file with fopen just to get an errno, because the core reports Windows error codes and strerror cannot interpret them. That second open is wasteful and can disagree with what the core actually saw. It would also fail on a UTF-8 name. The platform layer now describes paths as UTF-8 everywhere. It offers CommandLineArguments, which builds UTF-8 from the wide command line, and SystemErrorText, which SystemReason now wraps. I can drop the #if block and use SystemReason for everything except the EFBIG case, which keeps its own wording about 256 MiB.

In main I convert the arguments once and build a NUL-terminated array of char pointers into the owned strings. Main keeps its argc/argv signature, so nothing else in the file has to change. The strings must outlive the call, and they do, since they are owned by args, a local in main that outlives the call. Other files move with this change: file_args and load_save switch to ListFolder, KindOf and OpenStream so that every path stays UTF-8. A Windows test should pass a name outside the code page and check that the file loads. It should also check that a missing file reports the system's own text rather than a mangled name.